The formats now decoded in the separate helper process (JPEG 2000, DICOM, camera RAW and video) have no entries in the decode budget table. Their limit only comes from the default, so nobody can see or adjust what the helper may spend. The helper side also has to honour the same scale factor that is applied to every other budget. The metafile row should be checked too, since it may not match the format name that lookups use. Each format's budget should be explicit, and its row should actually be found.

DecodeTimeOf walks BudgetTable and returns the first row whose format string equals the one asked for, otherwise DefaultTime, which is {10, 2, 300}. The helper's four formats have no rows, so today they fall through to that default. They get the right numbers, but only by accident. If someone later tightens DefaultTime for unknown formats, the helper's limits would quietly change with it. I want rows for "JPEG 2000", "DICOM", "camera RAW" and "video", each with {10, 2, 300}. A comment should say this is the helper's CPU-time limit across all its threads together, because the helper counts CPU differently from an in-process decoder.

The metafile row is keyed "WMF". Lookups are exact string matches, and the helper code and its tests use long names like "JPEG 2000" and "camera RAW". So the metafile name that callers pass is probably "Windows Metafile", and the "WMF" row never matches; that still needs a check against the reader. I am renaming the row and moving it to the end with a note on why its budget is {5, 0, 0}: every record can cover the whole raster, at most 16 megapixels.

The helper sets its own limits before it reads any bytes, so the program has to hand over a scaled time. The scale lives in gScale, and I am adding BudgetScale() to read it instead of exposing the atomic itself. Tests should pin two things. DecodeTimeOf for each helper format and for "Windows Metafile" must return the row's values, not the default. The helper must also get its limit multiplied by BudgetScale().